Paging through a document query costs more than it should. Each page after the first sends the last document of the previous page as the start-after cursor, and the host converts that whole document, every field and nested map, into a backend snapshot before running the query. Documents can be large, so this conversion is repeated on every page for data the store never looks at. Paging results must stay the same, including for nested order-by fields, fields missing from the cursor document, and fields stored as null. Only the per-page conversion work should go away.

Today queryFrom builds the cursor with ValueCodec::snapshotFrom. That parses the path, reads the exists flag and runs toBackendMap over the entire data map of the start-after message. As I understand it, the store's start-after comparison reads only the cursor's path, whether it exists, and the values of the fields named in orderBy. I should check that once more in the store code. If it holds, converting the rest of the document is wasted effort on every page. Since queryFrom already has query.orderBy parsed when it reaches kStartAfter, I can build a reduced cursor from it.

I'll walk each order field's path segments through the QVariantMap and stop with no value when a step is missing or when a step is not a map. A stored null still counts as a value and has to be carried over, because it sorts differently from an absent field. I'll convert each value found with ValueCodec::toBackend and write it into cursor.data through be::DocumentPatch::applyUpdate. Handling only top-level keys would be simpler, but it is wrong for dotted paths. applyUpdate already creates intermediate maps the way an update does, so I won't write that nesting logic a second time. The path and exists flag are read just as before.

With this, snapshotFrom has no caller left, so I'll remove it from ValueCodec and drop "both ways" from the header comment. The results sent back still build a map for each document. Looking up the key QStrings once per process and sharing them (keyText) saves an allocation per document there, both in snapshotMessage and in DocumentSnapshot::fromMessage. Tests should check that paging gives the same pages as before with a top-level order field, a nested order field, a cursor missing the ordered field, a cursor holding null, and a cursor whose unrelated fields hold values the store cannot use.